Two test fixtures, the read-snapshot tests and the write-batch tests, each carry their own helper that queries the store file through a separate SQLite connection. The two copies of the committed-messages count have already drifted apart. Tests that need to see the file as another process sees it should share one definition.

Today WriteBatchTest and the read-snapshot fixture each define OnFile and CommittedMessages and include sqlite3.h themselves. The OnFile bodies match. WriteBatchTest's CommittedMessages is different: it opens the file read-only with sqlite3_open_v2, and it returns -1 when the query finishes with no row. The read-snapshot version just calls OnFile with the count query, which returns 0 in that case. A count(*) always yields a row, so the difference probably never shows, but a third copy would only make the drift worse. The shared base header already has StoreFile(), which both helpers use, so StoreTest is the natural home for them.

I'm putting OnFile and CommittedMessages on StoreTest, with CommittedMessages written in terms of OnFile. The sqlite3.h include moves into that header as well. Both subclasses then drop their copies and their own includes. The write-batch one uses sys/wait.h and signal.h, and those stay. Any other fixture deriving from StoreTest should be checked for a member with the same name that would now hide the base one. The existing snapshot and batch tests that compare CommittedMessages before and after a commit should still pass unchanged.